The File > Export menu can write the active database's chords as ChordPro, MusicXML or JSON, but not as MIDI. Users who want to hear the chords, or bring them into a sequencer or DAW, have no way to get them out. Please add a MIDI export next to the others, in which each chord is strummed for a bar. It should be listed after JSON, have its own accelerator letter, and have a status tip.

The export formats come from the kFormats table. Each entry holds an id, a display name, an extension, a menu label, a status tip, a boolean flag, an optional value and a writer function, and the Export menu and command list are probably built from that table. Because of this, a MIDI entry at the end of the table (id "midi", ".mid", label "M&IDI..." and a writer MidiText) should be enough for it to show up as a fourth Export item. Writing a separate hand-made menu handler would not fit that pattern. The mnemonic is I and not M, which probably keeps it from clashing with &MusicXML. The boolean flag is false for MIDI where JSON has true. I still need to check what that flag controls, since MIDI output is binary and may not be handled like the text formats. I also need to look at how the writer's output is saved to disk.

The program tests fix the structure of the UI, so they have to change. The total command count goes from 45 to 46. The menuExport item ids become "32790 32797 32798 32799", so the next id has to come out as 32799. The joined labels gain "M&IDI...". Each Export action must still have a non-empty status tip.